Several problems make the command-line tool behave differently from the docs and from the window. Global options such as --json or --prefix only work before the command. Its own examples put them after it ("varnel list --json"), so those examples fail. Names typed in a UTF-8 terminal, such as a plugin renamed to "Größe FS", go into wincmd.ini as raw UTF-8 rather than the way the window writes them, and a later "disable fs:Größe FS" cannot find them. Finally, when standard output cannot be written (a full disk, a closed pipe), the tool still exits successfully. All three should be fixed so that scripts can trust the tool.

Today Run sets up a CLI11 app with require_subcommand(1) and the global options on the app itself. CLI11 only matches those options before the subcommand, so "list --json" is rejected. The fix that fits is app.fallthrough(), which lets a subcommand pass options it does not know up to its parent. One exception is tweak. It is a prefix_command that collects its EXT=FLAGS edits through remaining(), and edits like "-old" must stay with it rather than be read as parent options. So I turn fallthrough off for tweakCommand.

For encoding, the strings parsed from argv are plain terminal UTF-8, and they flow directly into wincmd.ini. The window converts its Qt strings with platform::Utf8ToHostText, which gives ANSI where it can. I could convert at each write site, but there are many and I would miss some. Instead I convert once, right after parsing and before SelectPrefix. That covers plugin, newText, kind, columns, every entry of plugins, and the optional install.extensions, install.name and install.detect. I skip the optionals that are empty. Paths are left alone here because PathArgument already converts them with the same function. Tweak's edits come from remaining() inside its callback, so they need their own conversion there.

For output, after command(session) runs I check std::fflush(stdout) and std::ferror(stdout), and call session.Fail(kExitFailed, ...) if either reports a problem. This goes before the interrupt handling, so an output error counts whatever the command did itself. Checking only ferror would miss data still buffered and not yet written. Checking only fflush would miss an earlier fwrite that already failed. In a related fix, the piped report output should drop the UTF-8 byte-order mark, since a pipe reader sees it as a stray character. Also, the report path should stop going through ToWindowsPath on top of PathArgument; that part still needs a look in the report code.

Tests should pin down several things. "list --all --json" must give the same JSON as the usual order. A UTF-8 rename must be byte-identical to the window's ANSI write, and a following disable must find that name. Running with stdout sent to /dev/full must exit with 1, for list, --json list, and report -. Piped report output must not start with a byte-order mark, and report should write both a Unix path and a C:\ path. The test harness needs an output option to redirect stdout, and existing designated initializers must add the new field.